The `varlo grab` picture benchmark times the statistics, the DNG built in memory, that DNG written to a file, and the raw bytes written as -o does. It has no case for the way `varlo grab` now writes its DNG files: straight to the file, a block of lines at a time, without the whole file ever in memory. Add that case for each FORMAT family (8-bit, 10-bit, DPCM), so it can be compared against the in-memory path and the raw write.

The benchmark file makes a 2592x1944 picture per FORMAT argument (1, 5, 9) and has BM_WriteDngFile, which builds the whole DNG with makeDng and then writes it. PictureOutputs now streams its DNG instead. It calls pictures::writeDng with a sink that gets spans of bytes and returns an error string, wrapped in writeOutputThroughStream, which hands over a FILE*. Nothing times that path yet, so I can't say whether streaming costs or saves time against building the file first.

I'll add BM_StreamDngFile next to BM_WriteDngFile, in the same shape. It uses makePicture(format), benchFile(".dng") for the path, calls SkipWithError when the result is not ok, removes the file afterwards and calls label(). The sink is a plain fwrite that returns "short write" when fewer bytes than asked are written. It deliberately skips PictureOutputs' errno handling: a benchmark only needs to notice the failure, not explain it. I pass default DngOptions ({}) because the record-derived tags are small next to the pixel data. The header needs <cstdio> for fwrite and FILE, and <span> for the sink's parameter. I also add one clause to the top comment.

Correctness is the job of the DngPiecesTest case, which checks that the file written in pieces is makeDng's byte for byte. So the benchmark only has to run the same code path. It should also be registered with the same Args and millisecond unit as its neighbours, so the rows line up.